The test harnesses, the command-line session, and probably the application all assemble the same chain by hand: serial port driver, transaction engine, config model and transmitter session. Each also has its own copy of the loop that starts an operation and waits until it ends. These copies have drifted apart. The CLI parses COM names, sets addresses and resets receive state on open. The process test rig only sets a device name and opens the port. I want one shared assembly with one way to connect and one way to run an operation, so tests exercise what the tools really use.

Right now the process test rig owns a TCommPortDriver, a TransactionEngine, a ConfigModel and a TransmitterSession as plain members. It opens the port by setting the device name and calling open(). Its run() builds its own QEventLoop, listens for operationEnded, and arms a 30000 ms singleShot on the loop. If start() returns true, it waits and reports lastOutcome, or Running if nothing ended. The CLI has a near copy of the same loop, and its own open path that handles COM names, baud, parity and addresses. Wiring things together by hand like this is why the test path never goes through the connection logic the CLI relies on.

I am putting the whole chain into one owner that builds the pieces in dependency order and tears them down in reverse. It closes the port last. Connection changes reach the engine through signals, so resetting receive state, handling a closed port and applying addresses all happen in one place. runOperation(start, timeoutMs) takes over the loop, with the same None / Running / lastOutcome results the rig had. A timer that lives on the stack, like a singleShot tied to the loop, cannot fire later into some other loop. I considered keeping the rig's members and adding only a helper function. That would leave the ownership question and the connection wiring unsolved, so I am not doing it.

The rig keeps its field names as references into the stack: engine, model and session, plus port in the other rig. The existing tests then read almost the same. References are only as good as declaration order, so the stack has to be declared before them. Opening the port goes through connection().connectDevice(devicePath), and the rig keeps the 30000 ms timeout by passing it to runOperation.

The model's interface is changing alongside this. Direct writes now go through edit().config(), and origin becomes an accessor, so this test's uses must follow. InterruptedWrite should still show the same things. The read completes. An interrupted write leaves a marker, so the next read offers defaults: Damping at 4.0 rather than the 9.0 being written, and LastChangeDate at 0.0. The origin reports Default, and writing the preset back clears the mark. All of that now runs through the shared stack.